When a conversion fails partway through writing an output file (a full disk, say), wavtoh and adpcmlab report "写入文件失败" but the earlier output of that name is probably already truncated or half-written. A failed write should leave the earlier file exactly as it was, with no leftover temporary file beside it. Users re-running after a disk-full error should never lose a good header, plot script or dump.

The current write-failure tests point an output name at /dev/full, the end-to-end ones through a symlink, and they skip where /dev/full does not exist. They check the exit status, the error report and, for adpcmlab, that the experiment still runs. Nobody checks what happens to the file that was already there, and since the tools probably open the destination directly and write into it, a full disk leaves it clobbered. I want each output written to a temporary file in the same folder and moved over the real name only after the whole write and close succeed. On failure the temporary is removed and the error is reported as today. This also breaks the old tests: renaming would replace the /dev/full symlink instead of writing through it. So I simulate a full disk with a per-process file size limit instead. That works without /dev/full, and it lets the small console output pass while the big output files fail.

For wavtoh I use a 20000-sample input, which gives a header of about 106 KB, with a limit of 8192 bytes. The test checks exit status 1, the usual report lines with 20036 and 20000, the "写入文件失败:wav_x.h" message, an untouched "earlier" wav_x.h, and only two files in the folder. The adpcmlab robustness test should snapshot every file from a successful small run, then rerun large under the limit. It expects a failure message for each output, expects "OK!" still printed, and expects the directory unchanged. The hex-list dump gets a matching unit test under with_file_size_limit.